Under a Qt scale below one, such as a phone at 2/3, the message box over the menu keeps being resized by the window system for as long as it stays open. In the browser, the final "You beat all three levels!" box can hang the page. Boxes should show steadily, and levels should still keep their exact size.

`WindowPlacement` reads `QT_SCALE_FACTOR` through its own private static `scaleFactor()`. It returns 1.0 when the variable does not parse or is not positive, and `factor_` and the grid `step_` are derived from it. The filter that gives a window back its fixed size now also needs the scale. It has to tell whether a dialog's rounded size shows the same on screen as its fixed size, and leave it alone when it does. A second copy of the environment parse would let the two places drift apart, so I am moving the reading into a shared desktop header. That header probably also holds the on-screen comparison. `WindowPlacement` then calls the shared function.

The semantics must stay exactly the same. Unset, unparsable, zero or negative values still give 1.0, so `step_` does not change. Separately, the menu defers the final box to a zero-delay timer. The test helper also waits for a box that opens after the handler that closed the last window has returned.

A test should pin down three things. At a scale below one, that final box opens and stays a steady size. Levels keep their exact size. The shared reader falls back to 1.0 on bad input.